The shake detector polls the pointer every 20 ms the whole time the service runs, even when the mouse sits still for minutes. Each poll costs a round trip to the X server and wakes the process, so an idle desktop keeps paying for work that can never detect anything. The poll should go quiet while the pointer rests and pick up again on the next motion. A shake that starts right after a rest must still be detected as before.

Today the hotkey thread in hotkeyListener only grabs Ctrl+Alt+M and handles key and mapping events. Meanwhile GlobalKeyHandler's timer calls checkMouseShake every ShakePollMs. A resting pointer only yields dx = 0, which decides nothing, so those polls are waste. The poll cannot simply stop on its own, though, because nothing would restart it. The wake source has to come from X, and the hotkey thread already blocks in XNextEvent on its own display. So I select XI2 raw and plain motion on the root window there. On each motion event I call wakeShakePoll and skip straight past the key handling. The handler only sleeps after enableRestSleep, and I queue that call only when selectPointerMotion succeeds. Without XInput2 the behaviour stays the old endless poll.

wakeShakePoll runs on the hotkey thread. It must hold g_hotkeyGateMutex and check g_hotkeyGateOpen and g_keyHandler, the same way handOverHotkeyPress presumably guards against shutdown. wakeOnMotion is an atomic exchange, so a stream of motion events queues resumePolling only once per sleep, and the timer restart happens on the handler's own thread. The shake history is kept across the sleep, so moves made before the rest still count. A unit test should pin down the 49-versus-50 boundary, one wake per sleep, no sleep without enabling it, and the same shake decision whether the poll slept or not. A service test should check that the process is not scheduled while the pointer rests and that a shake after a rest is detected.